A style pass keeps its state in scattered places: a rule snapshot held outside the document, and per-element hold-changes flags on graphic elements. The document cannot tell whether a pass is under way over its tree. Changes to the element being styled should wait until the pass tells them, and that state should have one clear home that is easy to follow.

Today the cascade runs from a rule snapshot that carries the sheets, the index, a cache of declarations per style, an element's own declarations, and the Quiet and Styling bookkeeping. Each graphic element also carries FHoldChanges and FChangeHeld bits, so that changes made while its declaration sets are applied are held back. The document has no link to any of this. Code that sees an element's change cannot ask the document whether a pass is styling that element. So the holding logic ends up split between the snapshot and the element's own bits.

I'm making the pass a single object, TSVGStylePass, that owns this state, and giving the document a pointer to it. The pointer is FStylePass, set while a pass runs and null otherwise. The pass becomes a friend of the document, of TSVGElement, and of TSVGGraphicElement. Through that pointer, the element's StylePassHoldsChanges can ask whether its changes wait, and the element bits go away.

A pass can be started from a handler while another is running. The pointer has to be restored when an inner pass ends, and when a pass exits by exception. The pass will probably need to save and restore the previous value.

Tests should check three things. A styled element tells its change once, after each declaration set. FStylePass is null once a pass finishes. Nested passes still style correctly.